Several test fixtures repeat the same three-line login setup in their init: clear the shared login state, set the current operator to admin, and let it see every customer. Put this in one shared test helper, so the tests stay consistent and any new login state only needs setting in one place.

Today TestAdvancedQuery, TestCustomerEdit and TestMainWindow each call PubUnit::resetLoginState(), then set PubUnit::CurOper to "admin" and PubUnit::SeeAllClients to true. If the login flow ever sets another global, each copy has to be found and updated, and one missed copy lets state leak between test cases. The TestDb namespace already holds the shared fixture helpers such as freshModule, so a signIn function belongs there. It takes the operator and the see-all flag, defaulting to "admin" and true. The fixtures call it with no arguments, and a test of a restricted operator can pass its own values. The implementation file then needs PubUnit included.

The order matters: the reset comes first and the assignments after, so the fixtures behave exactly as before. The benchmarks set CurOper without resetting. They do not link the test helpers, so I leave them alone. The existing tests passing unchanged is the check that nothing shifted.